Settings are read and written by bare string keys such as "activex", "postmetrics" and "installkey", scattered through the engine start-up, the platform layer, rendering code and tests. A misspelled key compiles cleanly and silently reads or writes a different setting. Known setting names should be spelled at call sites in a way that can be checked and found in one place. Settings whose names only arrive at run time, such as those read from the settings file, must keep working. Behaviour must not change.

Today SetSetting, GetSetting and IsEnabled take a raw string key. In EngineMain that covers marking the hosted and ActiveX-test cases with "activex", recording "installkey", "startupdir" and "cheatcode", and gating PostExitStatistics on "postmetrics" once TGameState is gone. Elsewhere the display context reads "activex" and "largevramusage" and writes "brokenindexedverts", the sprite code publishes "current_sprite_count", and so on. Nothing ties these literals together, so a typo in one place goes unnoticed.

I want every fixed name wrapped as Setting("name"), so the setting accessors take that wrapper and not any string. That gives one spot where the known names can be checked, and it makes each use easy to find. The catch is ReadSettingsFile in the platform init, which loops over the children of settings.xml and passes each child's key from the file. Those names are data, not code, so forcing them through Setting would be wrong. A separate SetSettingByName entry point keeps that path explicit instead of making the typed accessor take any string. I'll keep the wrapper cheap so the start-up code reads almost as before.

Every caller needs the same edit: EngineMain, InitEngine, CreateMainWindow's "utf8mode" and "hwnd", the DX context, the sprite code, and the portal and display tests. Anything left on a bare literal should stop compiling, which is the point. The values set and the order of the calls stay the same, including "postmetrics" still being checked while the single-instance lock is held. The existing tests for exit-time metrics upload and the adapter workarounds should keep passing unchanged apart from the new spelling. A further check that a key loaded from settings.xml is still readable would confirm the by-name path.